Dictated notes have no length limit. Each dictated note is added to a student's notes whole, and a correction replaces the last one the same way, so an endless dictation can make a note grow without bound. Every undo step keeps a copy of the class, so one huge note makes every save much heavier. Typed and pasted notes should have a cap, and dictation should respect it too. The feed line should quote only the part of the dictation that was actually kept.

Right now addNote appends inside the commit lambda, reading session.notes(*target) there, and the feed line quotes the full dictated text. replaceLastNote rebuilds from the base in the undo stack entry before the last note and also quotes the full text. Typed edits and replaceNotes are getting withinNoteLimit, which cuts to maxNoteCharacters on UTF-8 character boundaries, keeps an already-longer saved note at its current length, and logs a warning once per run. Dictation has to go through the same cut. Doing the cut inside the commit lambda would be too late, because the label is built before the lambda runs. So I compute old, the joined notes and kept from m_session before calling commit, and the lambda just sets kept.

For the label I want what survived of the dictated text. It begins at notes.size() - text.size() in the joined string, after the separating space. If kept is no longer than old, nothing was added and the quote is empty. If the cut keeps only the space, that start position equals kept.size(), and substr then gives an empty string rather than throwing. replaceLastNote works the same way with base in place of old. A test should fill a section's notes to the limit minus six characters, dictate a sentence, and check that the notes end in " Stron" and that the last feed line quotes “Stron”. Any warning is logged before the note's own line.